Closing the Downloads settings can stall while an update check waits on a slow or silent server, because the version-file request cannot be interrupted. A version file that arrives only partly may also be accepted. Checks should stop promptly when the owner goes away, and only whole files should count.

Today fetchVersionInfo opens the request through openSuccessfulDownload and reads up to maxVersionFileBytes + 1 into a memory block. Nothing lets it stop partway, so the tab's destructor has to wait, currently with a limit of 60000 ms. It also cannot tell a truncated body from a complete one, and half a version file could name an older version than the server actually holds. The download side now offers fetchUrl, which takes a sink and a shouldStop check polled at least every 50 ms. It reports status, complete and stopped. So I'm rebuilding fetchVersionInfo on top of fetchUrl instead of adding a cancel hook to the old stream read.

I'm adding an optional std::function<bool()> shouldStop, defaulted to empty so existing callers still compile. That needs <functional> in the header. The sink appends each block and refuses once the total would exceed maxVersionFileBytes. The errors I want are "cancelled." when stopped, "server unreachable." for status 0, the status text for non-2xx, too large, and a new error when the transfer is not complete. Tests should pin that order. They should also confirm that an oversized body and a body cut short are both rejected, and that stopping returns quickly. The update-check job probably needs to pass makeStopCheck(), which still needs a look.